The crash-test driver cannot exercise everything start-up and removal now do. It has no way to generate the database afresh, as a start with -config does. It always removes a fixed number of add-ons. It cannot be stopped at a chosen file step. Its check also counts every start-up failure as an unloadable database, even when the database loaded and only a later step kept the program from its main window. The driver needs these runs, and its check should report the two failures apart. Without that, crash tests cannot show that an interrupted database change never locks the user out.

Today `StartUp` in the driver calls `LoadCarDatabase` and then `RecoverInterruptedWork(false)`. It catches `std::exception` and returns false, and `Check` turns any false into one `unloadable`. The program's own start-up now first calls `RedoInterruptedDatabaseChange` and then `RunDatabaseStage(decisions.generate, CommitDatabaseFiles)`. Removal now writes through `WriteDatabaseChange`, and generation hands its files to a writer instead of replacing them one by one. The driver has to follow the same order. If it does not, a crash partway through a database change is judged by a start-up the real program no longer performs.

I give `StartUp` the `Faults` to fill in and a `loaded` flag that is set after `LoadCarDatabase` returns. A failure before that point is `unloadable`. A failure after it, during recovery, is a new `lockouts` count, because the user cannot reach the main window even though the data is fine. I also catch `ProgramEnded` there. That is probably what a step ending the program raises, and a check run must count it rather than die. The "recover" mode passes a throwaway `Faults` and keeps its exit code of 0 or 1. The summary line gains "lockouts K", so whatever reads that line needs updating to match.

The new "generate" mode mirrors `Main`: `Go`, redo any interrupted change, `RunDatabaseStage(true, CommitDatabaseFiles)`, then `RecoverInterruptedWork(true)`. Calling the same functions the program calls, rather than writing the three files in the driver, means a crash test covers the real write path. Generation writes a fresh list of stock cars. The store folders of earlier add-ons are then named by no record and stay, so the check cannot call them leftovers. I let KEPT be "*" for that case. With it, the kept folder's `keep.txt` is not required and no unnamed store folder counts as a leftover. The other checks, the whole-folder and mixed ones and the leftovers in the game or beside the database, still run.

Ending before a chosen file step belongs to every mode. So `main` calls `CrashAtFileStepAsAsked` once, before any mode runs, and the header comment points to CrashSteps.h for how to ask for it. "remove" takes an optional COUNT, defaulting to `kRemovalsPerRun`, and `RemoveUnusedAddons` gets the count as a parameter. I accept it only when there are at most five arguments. A count of 1 lets a test target the file steps of a single removal. A count that is not a number makes `std::stoi` throw; I still need to check how the driver's outer handler reports that.

One edge case is the new order in which removal commits its files. The assignment file now goes before the car list, since renumbering only lowers numbers and the assignment file then loads with either list. A crash between the two writes should therefore load and count nothing. Checking "damaged" runs is unchanged apart from the new count.

Tests should run each mode with a crash at each file step, then run "check". For generate they pass "*". A removal crash must give zero missing, mixed, wrong records, unloadable or lockouts. Generate should leave the stock list loadable whatever step it stopped at. "remove … 1" should remove exactly one unused add-on. The summary line's exact text with lockouts should be pinned down as well.